The CUDA Denoise renderer moves its previous frame forward as soon as a frame is rendered. If the push that rendered the frame then fails, the next frame is still denoised against the output of that failed frame, which the caller never received. The failed push's queue may also still be writing the block the renderer keeps as its reference. A frame whose push fails should leave the temporal state exactly as it was, so that only frames the caller actually got feed later ones. This matters most for callers that retry after an error.

Right now renderSample keeps one previous-frame block, stored as m_previousFrame plus a separate pitch and offset. On a first frame it allocates that block from the intermediate allocator and uses it as the output. On later frames it allocates an output, runs the kernel against the previous frame, and copies the new output back into the same previous block. Then it records m_frameEvent and overwrites m_previousFrame at the end of renderSample. The reference therefore advances whether or not the instance ever turns the frame into a sample. The instance could fail after rendering, and the next frame would then be denoised against an output nobody got.

My plan is to stop advancing inside renderSample and let the instance say when a frame counts. The instance side gains a commitFrame on the renderer, called once the sample is made, and a pushWithoutCommit path plus a locked commitFrame. The renderer then needs three slots, all PitchedOutput. m_previousFrame is what the next frame is denoised against. m_renderedFrame is the copy of the frame just rendered, waiting to be committed. m_spareFrame is the block the old previous frame leaves behind, which the next copy goes into. Copying straight into the live previous block would destroy the reference before commit, so it cannot stay a single buffer. Allocating a fresh block every frame would work but throws away memory. The spare avoids both problems.

There are edge cases. An uncommitted m_renderedFrame must be dropped at the start of the next renderSample, because its queue may still be writing it, so it is never recycled as spare. On a first frame, m_renderedFrame doubles as the output. When the spare block is empty, the copy target comes from the intermediate allocator, so a frame can allocate one intermediate block and one output block. getIntermediateBufferSize's comment should say exactly that. commitFrame has to be noexcept, since it runs after the sample exists. The spare block also needs checking against requirePitchFits32Bits. resetTemporalState probably should clear all three slots; I'll check that.

A test should push a frame, fail the next push after rendering (or use pushWithoutCommit and skip the commit), and then check that the following frame comes out as if the failed one never happened. It should also check that a reset followed by a failed first frame still primes on the next push.